Each favorite stores its routes as free text, one letter per cell. Code and tests write "A", "V" or "C" and then check for single characters like 'A' or 'R'. Nothing stops a stray string or a typo from landing in the store, and every reader has to re-parse letters to know what a cell means. The store should hold a small fixed set of route kinds: none, audio, video, combined and restricted. The letters should only appear where the grid shows them or the export writes them. The favorites-grid tests should seed and check the store in those terms.

Today a cell of `FavoriteStore` behaves like a little text holder. Tests seed it with `Set("A")`, `Set("V")` or `Set("C")`, read it back with `Is('A')`, `Is('R')`, `Empty()` or `Text()`, and compare against letters. The store's meaning is the set of route kinds: an audio route, a video route, a combined one, a restriction, or nothing. But the type lets any string through, and every consumer has to agree on which characters mean what. The restriction overlay is one case: it writes 'R' into every favorite for a source/zone pair. A typo in a seed string would go unnoticed until something downstream misread it.

I'm making the cell hold a `Route` value: `Route::None`, `Audio`, `Video`, `Combined`, `Restricted`. Then assignment and equality are the whole interface, `Cell(f, s, z) = Route::Audio` to seed and `== Route::Restricted` to check. That is simpler than keeping the text API and adding validation inside `Set`. It also makes the compiler catch every place that still treats the store as text, which is exactly the audit I want. Keeping the string cell with named constants for the letters would leave the parsing in every reader and wouldn't stop bad values.

The letters don't disappear; they move to the edges. The favorites grid on screen still shows "A", "V", "C", "R", "X" and "?". Here `p.Cell(...)` still returns a `std::string` and is compared against letter strings, so the display layer keeps its text form. Only the store changes. Where a test wants a store cell as a letter, as in the logic tests' `StoredRow` and the bulk-edit check of `Cell(1, 1, 4)`, I'm adding a small test helper, `test::LetterOf` in `support/route_letters.h`. It maps a route back to its letter, and `None` becomes an empty string so existing comparisons and the '.' placeholder keep working. The command export presumably has to do the same mapping when it writes favorites. I still need to look at how the writer and the import path turn letters into routes and back. An unknown letter on import needs a defined outcome, probably `None` or a rejection rather than a silent guess.

In this file the edits are mechanical. Each seeding lambda passed to `p.Import` switches from `Set("X")` to assigning the matching route. That covers the coloured-cells test, the click test, the double-click cycle, the navigation-keys test with the "C" further down the column, the row test and the popup test. The one store check after `pick(0)` becomes `Cell(3, 6, 13) == Route::Audio`. The grid assertions around it stay as letters. The restriction marks set through `RestrictionMark(...) = "R"` remain strings; they belong to the restrictions table, not the favorite store, and I'm leaving them alone.

The same rewrite is needed in the bulk-edit, matrix and favorites-logic tests. Those assert that a restriction overlay puts `Route::Restricted` into every favorite and that lifting it leaves `Route::None`. They also check that copying a favorite carries combined cells across and turns restricted pairs into `Restricted`. A cell that was filled in the target but empty in the source must come out as `None`.

The tests should pin down that the store and the screen agree. A cell seeded as `Audio` must draw as "A", `Video` as "V" and `Combined` as "C". Picking from the popup must write the chosen route into the favorite being edited. The restriction overlay must round-trip through `Restricted` and back to `None` without touching unrelated cells, such as the `Audio` at favorite 4, source 8, zone 40. The export must still emit the same command lines it did when the store held letters.